A play list can be auditioned and played, but it cannot be handed on as an album. Users want to turn the listed files into numbered, tagged tracks in one folder, with an album name, format and artist they choose, without exporting each file by hand.

The header I'm editing declares the format-related entry points: saving with markers, releasing working copies, and RunFormatCommand for Export Destination, Write CUE Sheet and Resample. All of these but releasing working copies work on a KorviView. A play list is not a view, though. It is a list of file paths plus the list's own path. So I don't fit album export into RunFormatCommand. I declare a free function that takes the files and the list path, and that needs the vector include. The play list window builds the paths from its editor's entries, calls the function from a new Export button, and enables that button only when the list has entries.

Edge cases belong in the implementation. An empty list returns at once. An unsaved list gets a default name in the home directory, with the .flac extension. An unknown extension warns and stops. Cancelling either prompt does nothing. A partial failure reports how many tracks were written. Tests should pin track planning: numbering, folder naming from the stem, and the artist tag being left out when the artist is blank.